The oscilloscope window repaints continuously while it monitors, even when nothing on the plot has changed. When the sweep is paused at its right edge, no new samples are plotted, yet the window keeps redrawing. That costs CPU and can flicker for no reason. The scope should redraw only when there is something new to show, such as fresh samples or a moving sweep. A paused scope with an unchanged plot should not repaint at all. Restarting should resume normal updates.

Right now CTrazel::Draw ignores its clip rectangle. On every call it advances the run-mode x range when running and not held, redraws the frame, scales and plot area into the memory DC, and blits the whole rectangle to the screen. The scope probably invalidates on a timer no matter what happened, so every tick becomes a full paint even while paused. To fix this, the plot has to know what changed since its last draw. I'll have CPlotTrace record the x span touched by each AddPoint. That span covers the line from the previous newest point, and also the dropped oldest point and its successor when the ring buffer wraps. Emptying or re-enabling a trace, or a NaN x, marks the whole trace as changed. CTrazel can then report a changed rectangle: the whole area before the first draw, after direct member edits or after ClearPlot, and otherwise a narrow strip plus the markers. The scope invalidates only that rectangle and does nothing when it is empty. I'm choosing this over simply stopping the timer while paused because it also cuts paints in the normal monitoring case.

Partial draws must add up to exactly what a whole draw would give, including late points that land among ones already drawn. The trazel test compares pixels to check that. For the window, I'll subclass the dialog to count WM_PAINT messages. The test then checks that paints keep coming while monitoring, that none arrive during a second of being paused at the right edge, and that after restart paints resume and the trace gets points.